The refusal tests for the LgICC module check that prepare, destroy and the match entry points reject a null transformation, a foreign pointer and one already deleted. They do not cover a transformation made by an earlier load of the DLL that has since been unloaded. A host that unloads and reloads the module could pass such a stale object back, and the module should refuse it with the same transformation error as any other bad object, not act on it. The tests should cover this case and confirm that the earlier load is really gone first.

Today the fixture's SetUp loads LgICC.dll once, takes session options, makes a poisoned copy, and creates one transformation `t`. The matching_refusals test builds a map of named objects (t, null, foreign, deleted), reads rows from matching_lgicc_match_refusals.csv and asserts there are 16 of them. A later loop checks that prepare and destroy each return LGICC_ERR_TRANSFORMATION for null, foreign and gone. None of these objects comes from a previous instance of the module, so a stale pointer from an unloaded module is never tried.

To get one, SetUp first loads the DLL into a scoped lgicc_module, makes a transformation from it into a new fixture member, `earlier`, and lets the scope end so that module unloads. I then assert that GetModuleHandleA("LgICC.dll") is null. Without that check the second load could silently reuse the still-mapped image, and the test would only repeat the live-object case. The main load happens after that assertion, so `earlier` really belongs to an instance that no longer exists.

I could make a second module object that stays alive beside the first. That would only test an object from another live instance. It would not show whether the reloaded module's bookkeeping survives an unload, which is what a host that reloads the DLL runs into. Creating the object inside SetUp also keeps the sequence the same for every test in the fixture.

`earlier` then joins the objects map under the name "earlier", so the data table can use it. The CSV needs one new row for it, which means the expected count goes from 16 to 17. That row's expected result has to be whatever the module gives for any bad transformation. The prepare/destroy loop also gains `earlier`, pinning LGICC_ERR_TRANSFORMATION for both calls. One edge case needs care: the stale pointer may land on the same address as a live object in the new load. The module's validation should probably rely on something beyond the address alone, and I still need to check how it tells live objects apart.